The same do-nothing host — lamp, sentences and frames discarded, the altitude sensor always ready — is pasted as a local constant in the link tests, two fuzzers and the benchmarks. Each copy has to track the host_io struct by hand. Headless callers should share one definition of "a host with nothing to show", kept next to host_io itself, so the copies cannot drift apart.

Today this test file defines its own QUIET host_io with a null context, no-op lamp, sentence, frame and event callbacks, and an altitude-ready callback that returns true. It passes that to link_player and to run_pass. The link fuzzer and the flight fuzzer declare the same initializer, and the benchmarks build two more copies inline, one named io and one named quiet. All of these are positional aggregate initializers of host_io. If a field is added or reordered, every copy has to be edited. A copy that is missed may keep compiling with a different meaning.

I'll declare one extern const host_io in the host pass header, with a comment on what it is for, and define it once in the pass source file. Every caller then refers to it by name. I'm keeping it a plain const object rather than a factory function because callers take host_io by reference and need nothing else. Behaviour must stay the same, so the shared host keeps the altitude sensor reporting ready, which the flight summary and the link inputs test rely on. The existing tests already act as the check: the timing expectations in LinkPlayer and the altitude and airspeed tolerances in LinkInputs should pass unchanged. The fuzzers and benchmarks only need to build.